The recorder's tests only cover a single 1280x720 screen, so several behaviours go unchecked. With two monitors side by side, the screen list and the "d <number>" switch should record the chosen monitor's area. If that switch fails to start a recorder, the program should report it and wait for Enter before closing. It should do so even though its input reader still holds standard input. Quitting right after a save request should still print the save result. A hotkey that fails to parse should leave Enter working. Voice commands without their pack should stay off, with a notice. Killing the program must not orphan its recorder.

Today `RecordingTest::SetUp` builds `test::XvfbServer` with no arguments, so every recording test runs on one default screen. `StartsWithItsTextsSavesOnEnterAndStopsOnQuit` quits with a bare "q" and checks that the output ends with "Stopping...\n". `SwitchesScreensAndRefusesAMissingOne` ends with a normal "q" and `expect_clean_end`. None of this tests where the recorder grabs. Nor does it test what happens when a restart fails, or what happens when the process dies abruptly.

For monitors I first give `RecordingTest` a `screen_` string, defaulting to "1280x720x24", and pass it to `XvfbServer`. That helper probably needs a constructor that takes the geometry, which I still have to check. A subclass, `TwoMonitorTest`, sets "2560x720x24" in its constructor. That runs before `SetUp`, so the wider screen is in place when the server starts. Real xrandr on Xvfb does not give me two monitors I can move between runs. So I put a small shell script named xrandr first on PATH under the test home. It cats `$HOME/monitors.txt`, and rewriting that file moves monitor B. PATH falls back to "/usr/bin:/bin" when unset. That needs `<cstdlib>` for `getenv`.

To see what was grabbed, I read the recorder's `/proc/<pid>/cmdline` and take the piece that starts with the display followed by "+". It ends at the next NUL. The first recorder should give "+0,0". After "d 2" the program should say "Switching to Screen 2 - 1280x720 (B)..." and print "Encoder: libx264" a second time. The grab should then be "+1280,0", and `display: 1` should be saved.

The failure case is the subtle edge. I move B to x=5000, outside the X screen, and switch again. The new recorder cannot start. The program must print "error: could not start recording: " and "Press Enter to close.". It must then stay running for at least 300ms without any ffmpeg children, with the old recorder gone. The reader thread owns standard input, so the wait must still end after exactly one typed line. The process then exits with code 1. That pins down that the close prompt shares the line reader and neither hangs nor exits early.

In the quit test I type "\nq\n" so that the stop lands right after a save request. I require "Stopping...\nSaved " and an ending of " MB)\n", so a pending save is not dropped on quit. In the switch test I write a config with "hotkey: Alt+" and voice enabled. The startup text must contain the microphone track line and the voice-pack notice before "Screens:". It must also show "(hotkey unavailable: Alt+: Found empty token while parsing hotkey: Alt+)" ahead of the usual recording prompt. The saved settings must keep "hotkey: Alt+" as written, not drop it.

Last, instead of quitting cleanly, I send SIGKILL to the program after its save and wait for it to exit. Then I poll the second recorder every 20ms for up to a second and expect it gone. That relies on the recorder having a parent-death signal, which the engine may still need to set. The polling needs `<thread>`.